Screens can only get a tick box in the caption type if it is tied to a data field. Some screens need a plain tick box that is not bound to any data but looks the same as the data-bound ones. They should share one look and naming, so screens stay visually consistent.

Right now casillaDatos builds a kastrel::DBCheckBox from a caption and parent. It runs it through nombrar with the name and caption, then gives it fuenteRotulo(). There is no matching helper for a plain QCheckBox. A screen that needs an unbound tick box would have to repeat the naming and font setup by hand, and it could easily drift from the data-bound look.

I could copy the three lines into a second function. But the two builders differ only in the class they construct, since both take (caption, parent). So I'll move the body into a small template in an anonymous namespace, casillaEnRotulo<Box>. casillaDatos then calls it with kastrel::DBCheckBox, and the new casilla calls it with QCheckBox. Nothing changes for existing callers of casillaDatos.

The header needs a forward declaration of QCheckBox and the new declaration, and the .cpp must include QCheckBox.

A test should check that casilla returns a QCheckBox that carries the given object name and caption. Its font should equal fuenteRotulo(), the same as casillaDatos gives.